The bounds check on the fixed-size array classes runs on every element access in the calculations, and it is heavier than it needs to be. Each check compares against zero and against the upper bound separately. The code that builds the out-of-range message (string concatenation and std::to_string calls) sits inline in every accessor. That bloats the hot loops and gets in the way of inlining. The check should stay, along with its "Subscript out of range" error carrying the offending indices. On the normal path it should cost only a compare and a branch per index.

Today `checked` in the one-dimensional array and `index` in the two- and three-dimensional arrays test `i < 0` and then `static_cast<std::size_t>(i) > UBound` (or U1, U2, U3). On failure they build a std::out_of_range message in place from std::to_string pieces and throw it. All of this is header code, so the string building and the throw are instantiated and inlined into every accessor that the calculation loops call. That is probably what keeps those accessors large and the loops slow, even though the error never fires in a correct run.

I want two things. First, fold the two comparisons into one. A negative std::ptrdiff_t cast to std::size_t wraps to a value far above any real bound, so `static_cast<std::size_t>(i) > UBound` alone rejects both negatives and too-large indices. That leaves one unsigned compare per dimension. Second, move the refusal out of line into `[[noreturn, gnu::cold]]` functions declared here: one for a single index with its bound, one for two indices, one for three. The branch gets `[[unlikely]]`. Marked noreturn and cold, the call site shrinks to a branch to a cold call, and the compiler can lay the throw path away from the loop body. I considered a macro, or dropping the check in release builds. But the check is part of how the program reports bad input, so it has to stay.

The definitions of the three functions do not exist yet. They need a .cpp, probably alongside this header, that builds the same messages the old code built: "Subscript out of range (i not in 0..UBound)" for one index and "(i, j)" or "(i, j, k)" for more, thrown as std::out_of_range. With the throw gone from the header, `<stdexcept>` is no longer needed here. `<string>` stays until I check that nothing else in the header uses it. Any caller that catches std::out_of_range must keep working, so the exception type must not change. Since the old messages print the signed index, the helpers take std::ptrdiff_t and print it signed, so -1 still reads as -1 and not as the wrapped value.

Tests should cover index -1 and UBound+1 on each rank, with the exception type and the exact message text. They should also pin that 0 and UBound are accepted. For the 2D and 3D arrays, each index should fail on its own with the others valid, and element order should stay with the first index varying fastest.